When the settings file is locked by another program at quit, its save is left running on a background thread. The process then runs its static destructors while that write may still be using QSettings' global state, which can crash or hang on exit. Quitting should end cleanly even then.

Today main constructs TessellonApp, shows it and returns QApplication::exec() straight away. BackgroundWriter::finish waits only until its deadline. If a lock held by another process outlasts that deadline, finish returns false and the writer thread keeps going, because it shares the queue and can outlive the writer. Returning from main then runs the static destructors while that thread may still be inside QSettings, which keeps global state. I need to know whether any write was abandoned this way. The writer will count each finish() that times out and uncount it when that thread ends, exposing the count as BackgroundWriter::writesLeftRunning().

In main I scope the app so its destructors, and so any finish() they trigger, run before I check the count. If the count is nonzero I flush stdio and call std::_Exit with exec's status. That skips the static destructors while the ongoing write is left alone, so it can complete on its own if the lock frees before the process ends. Calling plain exit would still run the statics, so it does not help here. The locked-file test should pin the count at 1 after the timed-out save, then at 0 once the lock is released and the write lands.